Today, reading the run settings writes defaults into the configuration file as a side effect. A download that fails before it reaches the logger's memory still writes chweb into a fresh folder. Opening or declining Send to Cloud, or pressing it with nothing to send, still fills in cxurl, cxfirma, cxtype and cxsifre. Defaults should be stored only when they are actually used: chweb when the download takes the skip-sent choice with the port open, and the cloud keys once the user agrees to a send that has rows. The settings dialog also needs a way to store the four cloud keys.

Right now ReadDownloadSettings uses ReadIni for chweb, and ReadIni writes the default back where the key is missing. It does this once, at the start of a run. ReadCloudSettings does the same for all four cloud keys. The only value that avoids this is fullread, which is peeked so a read-only folder can still download. So any command that reads these settings, even one that stops straight away or is declined, changes a fresh folder. The timing is the problem, not the value that is read.

I plan to keep reading once at the run's start, because the header comment promises that a setting saved during a run only reaches the next run. So the value is peeked, and the write-back becomes a separate step: a std::function named keepDefaults on each settings struct. The alternative the code suggests is to call ReadIni again at the point of use. That would re-read a value that might have been saved in the meantime. The closure only writes the default where the key is still missing and leaves the value already taken alone. It throws AppError just as a read does. Download::readMemory calls it just before it uses skipSent. CloudSender::send calls it once AskYesNo, when it is asked, has returned yes. Both callers check that it is not empty, because an empty function means there is nothing to write. I am also adding WriteCloudSettings for the dialog. It stores the keys in their read order and enciphers the password, including an empty one.

For tests: the fresh-folder test should no longer find chweb after the read alone. Calling keepDefaults should then append chweb=1 after chlog=False. The cloud test should check that cxurl is absent after the read, and that it holds the sender's default once keepDefaults has run. The header now needs <functional>.